The particle band drawer keeps its drawing buffer in a function-level static vector. That buffer is shared by every particle object, grows to the largest plume ever drawn, and is never freed. It also sits outside the project's memory manager, so a refused allocation is not reported the usual way. Each particle object should own its buffer, with the buffer released when the object goes away. The memory manager should supply it, and a failed allocation should raise the normal memory error.

Right now DrawParticleBands resizes a static std::vector<float> to three floats per point and draws from its data. The reason for keeping it is real: an animation should not fault in a fresh buffer every frame. But a static ties it to the main thread only and lets it outlive every plume. It also grows with std::vector, not with the memory manager. The manager already has a kept-blocks work array in memmanager.h, so I'll use MemKeptBlocks<1> under the name ParticleWork. Taking block 0 at 3 * count * sizeof(float) with a "particles" tag gives growth to the largest plume, keeps it across frames, and throws Memory_Alloc on refusal.

The function gets an optional ParticleWork* that defaults to nullptr. Without one, it uses a local work array that lives only for the call. The plot class gets a work_ member, and PlotParticles::Plot passes &work_ in colour mode 0. The header has to include memmanager.h. I still need to check how Take behaves when count is zero, since a zero-size request must not throw. Tests should check that a second, smaller frame reuses the buffer, and that a refused allocation throws Memory_Alloc. They should also check that drawing with no work array still produces the same even/odd bands.